Anything that drives the main form has to reach into its VB-style internals: it writes combo-box text, sets list indices and calls click handlers by control number. The demo, bench, fault tests and window controller should each drive the form through plainly named actions. The demo should also check the Images folder against the virtual phone's current sample content, which is now a single picture.

The demo job writes `Combo1.text` and `Combo2.text` and switches `link().set_mode(WaitMode::fast)`. It calls `Command1_Click`, sets `List1.list_index = 2` and calls `List1_DblClick`. These names hide what each step does, and every caller has to know how the form is laid out. The bench and the fault tests also set `frames = inizializza_obex_string()` themselves. I will give Form1 named operations: choose the model and the port, set fast mode, connect or disconnect, select a folder and open it. I will move the demo, the bench, the fault matrix and the controller over to them, and the controller's `user_job` will take handlers that return a `JobResult`. Form1 probably sets up its own OBEX frames, but I still need to check that.

The demo's expectation also changes. The current test gathers List2's entries, sorts them and compares them against "leggimi.txt" and "logo.gif". The virtual phone's Images sample now appears to be the single file "lago.jpg". The test should check that the count is 1 before it reads `item(0)`, so a wrong listing gives a clear failure and not a null dereference. The test should still require no UI messages and the IMEI "354321098765432" in Label3.